From a user record, people need to open that user's list of allowed login positions. Only one such screen should be open at a time. A second request while it is open should reuse it and switch it to the new user. New positions should belong to that user. A record that is not a saved user (blank, non-numeric, or otherwise malformed) should get a clear message and open nothing.

The positions screen filters its rows by the user's id, and that id goes into the condition unquoted. So the entry point has to accept only a plain user number. That means digits only, no sign, no trailing characters, and a value that fits the integer type. Anything else, such as an empty string, "abc", "2 or 1=1", "-1", "2;" or a twenty-digit number, should show exactly one message box with one fixed "no saved user" text. It must leave no form behind. I want a single shared constant for that text, so the unit test compares against it rather than a copied string. I also want an accessor that returns the open positions form or null, so tests can check that nothing opened.

For the real screen I keep one instance. A repeat call while it is open reloads it for the new id instead of creating a second window. The instance pointer is cleared when the form closes. Adding a row stamps UserID from the current user. The server test should pin all of this down: the same form both times, the positions for users "2" and then "3", a new row's UserID of "3", and the accessor returning null after close.